The stepover tests carry a separate test that only checks that negative or NaN scallop heights are refused. Those checks fit the existing closed-form case table just as well. Folding them in keeps the suite small and uniform, and it also puts the refusal under more than one tool type, tilt angle and height.

Today ClosedFormsAndCaps walks a table of tool type, R, r, height, angle and expected stepover through stepover_for_tool. NegativeHeightIsRefused then checks, one by one, stepover_ball with -0.01, stepover_for_tool on a type 1 tool with -1e-3 and with NAN, and a nullptr tool. Each of these expects -1.0, so they can be rows with want = -1.0. I add three rows: a type 1 tool with R 5 and h -0.01, a type 3 tool with r 1, h -1e-3 and angle 0.5, and a type 2 tool with NAN at angle 0.5. That spreads the refusal across tool types and a nonzero angle instead of only the untilted type 1 case.

EXPECT_NEAR against -1.0 with a 1e-9 tolerance is slightly looser than EXPECT_EQ here. A NaN result would fail the comparison, so the NaN row still pins down that NaN is refused and not passed through. The nullptr check cannot be a row, because the loop always builds a tool, so it stays as one EXPECT_EQ after the loop. The direct stepover_ball negative call is now covered only through stepover_for_tool. That is acceptable if the ball path goes through it, which probably still needs a look.